The DataWindow engine, the expression evaluator and the syntax model are being gathered under one top-level `pbrt` namespace. The engine now lives in `pbrt::dwengine` and the evaluator pieces in `pbrt::expr`. The file holding the exported `extern "C"` entry points (`dwCompile`, `dwDescribe`, `dwModify`, `dwFind`, the item getters and setters, `FNX_DataWindowGetRowCount`, `FN_ConvertUnits` and the rest) still refers to the old bare `dwengine` names, so it no longer builds. The exports should build again against the new layout. Their names, signatures and behaviour for callers must stay exactly as they are.

This file is a thin C-linkage shim. Most exported functions look up the engine's window object with `FindDwWindow(dw)`, return a sentinel when that lookup fails or a pointer argument is null, and otherwise forward to an engine routine inside a try/catch. The routines are `CompileDw`, `DescribeDw`, `ModifyDw`, `FindDwRow`, `DwGetItemString` and so on. The catch turns any exception into -1, `nullptr`, 0 or `kDwItemError`, depending on the function. Every one of those references is spelled `dwengine::...` at global scope.

The engine sources now open `namespace pbrt::dwengine` instead of `namespace dwengine`. Inside them, the evaluator types are reached through `expr::` rather than `pbrt::`, for example `expr::IDwEvalContext`, `expr::CDwValue` and `expr::ParseDwNumberText`. So a global `dwengine` no longer exists, and every name this file uses fails to resolve: `CDwDataWindow`, `FindDwWindow`, `kDwItemError`, `GetDwChild`, `ConvertDwUnits`, and the rest. Nothing about the engine's behaviour has changed from this file's point of view. Only where the names live has changed.

I could add a file-scope namespace alias or a using-directive and leave the bodies alone. Both would work, but I'd rather write `pbrt::dwengine::` in full at each use. This file sits in the global namespace next to Win32 and PowerBuilder types such as `HWND`, `PbStatus` and `PbDateTime`. A using-directive would pull all of the engine's names into that scope. A global `dwengine` alias would bring back the very top-level name the reorganisation removes. Full qualification is longer but leaves no doubt about where each call goes, and it matches how the other files now name `pbrt::dwsyntax` types. The change is mechanical: every `dwengine::` becomes `pbrt::dwengine::`, and nothing else in the bodies moves.

The exported symbols are unaffected because the functions are declared inside `extern "C"`. Their linkage names do not depend on C++ namespaces, and the parameter and return types (`HWND`, `PbStatus`, `PbDateTime*`, `long`, `short`, `char*`) are not engine types. So the export names and calling conventions stay as they are. The sentinel values are unchanged too. `dwCompile` still reports "no syntax" for a null input and "syntax refused" when the engine rejects the text without an error message. `dwGetColumnNumber` still returns 0 for a missing window, and `FNX_DataWindowGetRowCount` still returns 0. `dwGroupCalc` still calls `EvalState().Forget()` on the found window. `dwSendMessage` still forwards to `SendMessageA` only when the handle belongs to a known window.

Other work has to go with this. The includes at the top of this file probably need a look, because headers are moving under prefixed paths like `expr/dw_evaluator.h` and `expr/dw_number_text.h`. I also need to confirm that every engine header now declares its names in `pbrt::dwengine`, including `kDwItemError` and the window lookup, so that no function is left in the old namespace. Anything else outside the engine that still says `dwengine::` will need the same treatment, and a full build is the quickest way to find it.

For tests, the build itself is the first check. After that, I want a check that the DLL's export table lists the same undecorated names as before, so that no function accidentally lost C linkage. I also want a short run through the entry points with a compiled DataWindow. `dwCompile` on valid syntax should return 1 and on null should return the error text. `dwGetItemString` and `dwSetItemLong` should round-trip a value, and an unknown `HWND` should produce the same sentinel from each getter as before.